The Details page play tests only check that the current-frame field matches the slider and that the slider ends somewhere between 1 and the clip length. They never confirm that the board actually showed the right pictures, so a play of two linked video files could skip, repeat or misorder fields and the tests would still pass. I want the tests to pin down exactly where the current frame and the slider stop at the end of play. I also want them to check, field by field, that the output ran through the first file's fields and then the second's.

Today the linked-files test clicks play, waits up to 3000 for the play icon to come back, then reads the current frame (item 211) and the slider position. It accepts any slider value above 0 and up to 12, as long as the current frame matches it. The later-page test does the same with a bound of 6. Those checks are loose enough that an off-by-one at the end of play, or a wrong picture, goes unnoticed. Nothing watches the board's output at all, even though the clip fields are numbered precisely so they can be read back.

The end values can be stated exactly. The end packet names the field after the last one played, so the current frame reads the count: "12" for the two-file clip and "6" for the later-page test. The slider is zero-based and stops at its end, 11 and 5. So I replace the equality and range checks with those four exact values. I explain in a comment why current and slider differ, so nobody "fixes" them back into agreement.

For the output, I add a small watcher that runs on the simulated clock. It schedules itself at NextFieldTime() + 1000, a little after each field start. It reads board 0's VideoOut field for the parity that just began, decodes the number with clipfields::WideFieldNumber, and reschedules. A field held for several field periods is recorded once, so the list is the sequence of distinct pictures. That also keeps the check independent of how long each field is held. The callbacks likely run on the clock's thread, not the sheet's, so the list sits behind a mutex and stopping is an atomic flag. A scheduled tick can fire after the test body has moved on, so the watcher is held by shared_ptr and each callback captures it. Polling the page for the current frame instead would only sample the UI, not the pixels the board shows, and would miss skipped fields.

The expected sequence is 1 through 12 from the first file, then 17 through 28 from the second. Before play starts the output may still show whatever was cued or left from earlier. So I compare from the first occurrence of field 1 onward and print the whole list on failure. If 1 never appears, the comparison runs on an empty range and fails, which is what I want. The dedup means a stuck field would show as a shorter list, and a skip would show as a gap. Both fail the exact equality.

This check depends on the clip fixture laying fields out where the clip's sector index expects them. PlayableKivClip currently pads after each field by rounding the whole buffer size up to a multiple of 512. When the field data does not start on a 512-byte boundary, the first field then gets a different amount of padding than its own size implies. The fields probably drift from where their sector counts place them, and the board could decode the wrong bytes. I change it to pad each field to its own size rounded up to 512, measured from where that field starts. The number checks would likely not pass without that.

The tests should pin the exact end values for both play tests and the full field-by-field output sequence for the linked clip. The watcher's start and stop bracket the click and the wait, so only output shown between them is recorded.